The game window tests cannot reproduce what the program does between building the window and showing it. For example, the title screen hand-over can put a game kept from an earlier run on the board. Tests need to drive that step so that resuming a left game can be checked end to end.

The fixture's open() builds the GameWindowContext and then the Form1. It asserts that show() returns no error and then runs. There is no point between construction and show() where a test can act on the form. The program's hand-over now calls ChuShiHuaGame, takes the mode's kept game and calls resumeGame before show(). A test of resuming has to reproduce that order. Calling those afterwards would resume on a window already shown, which differs from the real path.

I'll add an optional std::function<void(Form1&)> member to the fixture. open() calls it right after making the form, only if it is set. Existing tests leave it empty and behave as before. A derived fixture can set it before reopening, for example one that resets form_ and desktop_ and then calls open() again. This is lighter than adding a virtual hook or a second open variant. The function needs <functional>. The resume tests should pin down that the kept file is taken, the state and board come back unchanged, and play continues from there.